When an HDF5 archive or data file fails to open, the HDF5 library prints its error stack to standard error, and the program does not clearly say why the open failed. We want these library messages kept quiet unless verbose output is requested. A failed open should be reported once, with its real cause: the system error, another program holding the file, or not being a readable HDF5 file.

Today the header declares hdf5_check_version but no file opener. It raises an error if the library is older than 1.8.7 and turns off external links, but it leaves the library's automatic error printing on. Each caller opens files its own way. The archiver probes with open and flock to see whether another program holds the file. The node code checks for a regular file before calling H5Fopen. So causes are guessed outside the library, and its stack still goes to stderr. I'll have hdf5_check_version save the library's default printer and restore it only when the verbose flag asks for it.

I'll also declare one opener in this header. It takes an access mode (read, write with a missing file created, or truncate) and returns the id, a busy flag, and a failure text. The busy flag comes from the library's own lock error, so callers can retry, which the archiver's bounded wait needs. The failure text comes from walking the error stack. If the file driver's system call failed, it is errno's text. Otherwise it is the library's message, and a file it cannot read is called not a readable HDF5 file.

The opener reads a file first, then writes it, then truncates it. That way a damaged file is never written into, and a file open elsewhere is never cut. I need <string> for the failure field, and the callers that did their own probing must switch to this opener. Tests should cover four cases. A missing file opens as empty. A non-HDF5 file reports its cause without any stderr noise. A file held by another program reports busy. A damaged file is left unchanged.